The play icon, the menu's play command and the poster that comes back when playback stops should all belong to the page currently on screen. Today they read from the extractor's latest state, which can be ahead of or different from the shown page. Also, when a stopped video's poster is reloaded slowly and another page is extracted meanwhile, the poster shown last must be the newer page's. An older load must never overwrite a newer one, whichever load started first. Users should always see the right poster and start the right video.

Right now PlaybackControl holds a reference to the PageExtractor and to Pictures. preloadVideo, litIconClicked and menuPlay all call m_extraction.video(). endPlayback reloads the poster itself from m_extraction.strData().text(PageRecord::PosterAddress). It guards that load with a before/after comparison of m_area.posterChanges(), so a poster set during the load wins. The trouble is that the extractor is the wrong source of truth. Its state reflects the latest extraction, not necessarily the page that was shown, and the comment in pageShown already says a page that did not come leaves the video it belongs to. The poster guard also lives only in this one caller. Any other poster load, probably the extraction's own, can still be overwritten when a load nested inside it finishes first and the outer, older one lands afterwards.

I want PlaybackControl to remember the video of the page actually shown. pageShown will take the ExtractionOutcome and store page.ownVideo() in m_video, and every use reads m_video. An empty value still means the no-video box or the "no video" message. The poster logic moves into PosterArea, which already owns the label. It gets Pictures in its constructor. showPoster(address) remembers the address and loads it, and showPosterAgain reloads the remembered one, so endPlayback just calls m_area.showPosterAgain(). A private load() snapshots m_postersShown before LoadPicture, which may run the event loop. If the counter moved meanwhile, a newer load finished inside this one, so this one drops its image. Otherwise it increments the counter and sets the pixmap. Because every load goes through that one path, the rule holds in both directions.

I could keep the posterChanges guard in PlaybackControl and just pass it the outcome, but that leaves the extraction's own load unguarded and spreads the rule across callers. Keeping it in PosterArea means PlaybackControl no longer needs the extractor or Pictures at all. Its constructor shrinks to player, area, window and parent, and the header forward-declares ExtractionOutcome instead.

Other code has to follow. Wherever these objects are constructed, Pictures moves from PlaybackControl to PosterArea. Whatever connects to pageShown must pass the outcome, and the signal carrying it probably needs checking. Callers of setPoster or posterChanges must switch to showPoster, and the PosterArea header needs updating to match. An empty or failing poster address should still give a null pixmap, which the existing posterReturns case with a missing image covers.

The new test should reproduce the race. The old page's poster is served with a delay, the video is started and then stopped with "tz", and inside the stop's reload the status reads 视频已停止.. and another page with a quick poster is extracted. After the trigger returns, the label's centre pixel must be the newer poster's colour, blue, not the old red.